The generators for the Modular and Random nets each carry their own copy of the seeded random-number code and their own copy of the loop that builds the cyclic state machines. If someone tunes one copy, for example the machine lengths or the generator constants, the other silently drifts apart. The two should share one definition, so a given seed keeps producing the same nets on every machine and both generators keep building their machines the same way. For every n and seed, the nets they output must stay exactly as they are today.

Today Modular and Random both open with the same lines. Each sets a 64-bit state from the seed, and each defines a lambda `next(below)` that steps the state with the multiplier 6364136223846793005 and the increment 1442695040888963407. It then returns `(state >> 33) % below`. After that, each draws a length of `2 + next(4)` for each of the n machines and emits the transitions `m<i>_<k>`, which move a token from `s<i>_<k>` to `s<i>_<(k+1)%length>`. Only the wiring after that point differs. Modular joins machine i to an earlier machine j through `msg<j>_<i>`, and Random adds n message places between random pairs. The duplication is pure copy-paste, and nothing enforces that the copies stay in step.

I want to pull the generator out into a small struct that holds the state and has a `next(below)` method. A lambda can't be passed around or shared between functions without extra machinery, and a plain struct can be handed by reference to a helper. The helper builds the machines from a `Draws&` and returns the length vector. It has to take the generator by reference. The wiring code continues drawing from the very same stream, so if it copied the state instead, every later draw would be shifted and the nets would change. The order of draws has to stay exactly as it is: n length draws first, then per link j or from/to, followed by ks and kr. That keeps the output for each seed identical.

A few edge cases need checking. Random's wiring loop still requires `n > 1`, because of the `next(n - 1)` call. Modular's loop starts at i = 1, so `next(i)` never sees zero. Both bounds stay where they are in the callers. With n = 0 or n = 1 the helper simply builds zero or one machine and consumes n draws, which matches the current behaviour. The struct is initialised with the 32-bit seed widened to 64 bits, just as the old `uint64_t state = seed` did.

The net generated for a few fixed (n, seed) pairs of each kind should be compared before and after, and must match byte for byte. If the project has golden outputs or tests for these generators, they should pin this down. Otherwise a test that fixes one seed's output per generator would guard the draw order from now on.